Reading the largest listing the CLI accepts, 32767 dump lines of 4096 characters (128 MiB of text), seems to take far more memory than the text itself. The tools probably hold a copy of the text next to a buffer twice as large. A big listing should convert in little more memory than its text. Running out of memory should still be reported as a plain error, and nothing should be saved.

Today the limits test only checks the starved case. `RunLimited` reads the 128 MiB listing under a 32 MiB limit and expects status 1, the message "big.lst: Out of memory. Nothing saved.", and BIG.EXE left as it was. Nothing checks how much memory a successful read of the same listing takes. I suspect the read path keeps the whole text and also grows a separate buffer to about twice that size, so peak use is several times the text. The fix belongs in the reading and building code, probably around `TextLineReader` and whatever collects the dump lines. The goal is to hold the text once and not copy it into a doubling buffer. Those files still need a look before I say exactly where.

For the test, I extend the existing case rather than write the 128 MiB file twice. The starved run stays as it is. A second run then writes to /dev/null with `-o` and must exit 0, and its peak memory must stay under 150 * 1000 KB. That gives room over the 128 MiB text but rules out a second full copy. Peak memory can't be measured everywhere, so the assertion only runs when `CanMeasurePeakMemory()` is true. The whole case stays out of ASan builds, because AddressSanitizer reserves more address space than any limit leaves. The test name should now say both things it checks.